For money properties, SetMin and SetMax can report that they stored their argument exactly when the stored amount does not match it. SetValue already checks the stored amount in extended precision, but the two range setters compare only the double that GetMin or GetMax return. That conversion back to double can round away the difference. Callers use the return value to warn the user that an entry was altered, so a bound that changed silently goes unreported. All three setters should judge exactness the same way, for money and for the plain floating types.

Today each setter in TPr_RealNumber and TPr_RealNumber_Short converts X with ToStored<Traits>, stores the result, and then decides whether the store was exact. SetValue compares GetValue() with X in long double. When Traits::Type is int64_t it also requires that FValue divided by 10000 in long double equals X. SetMax and SetMin do only the first comparison, through GetMax() and GetMin(). For a money amount those getters hand back a double. A stored amount whose division by 10000 rounds to the same double as X therefore passes, even though the scaled integer is not X. The range setters are simply less strict than SetValue.

I want one small helper that turns a stored value into long double, dividing by 10000 only for int64_t. Every setter then compares that result with X. This also lets SetValue drop its two-part condition, because for money the FValue check is the stricter of the two. For float or double types the helper is a plain widening, which gives the same result as the old GetValue comparison. Reading FValue, FMax and FMin directly rather than going through the getters keeps the check on what was actually stored, and it avoids any rounding the getters may add. The TPr_RealNumber_Short::SetValue path gets the same treatment so the two classes stay in step. SetMax and SetMin in the short class probably need a look as well.

A test should set a money maximum and minimum to a value that has more than four decimal places, and expect false. It should also check a large money amount whose exact scaled value differs from X even though the double from GetMax matches it. Exactly representable amounts and ordinary float bounds should still return true.